The scene file's options object has no way to say which primary renderer the shaders should be told about. A "renderer" entry is currently rejected as an unknown key. Users want to write "renderer": "raytrace" or "rasterizer", so shaders that branch on render mode can be exercised. Actual rendering on this host still stays ray traced.

Today load_options reads samples, threads, shadow, depths, gather settings, seed, tile_size, scene_box and photons, and check_keys rejects anything else. So there is no way to set scene_.options.render_mode from the scene file. Shaders that look at the render mode therefore always see whatever default the options carry, probably ray tracing. The fix is to accept a "renderer" key and map it onto render_mode as UVO_RENDER_RASTERIZER or UVO_RENDER_RAYTRACE. Only the value handed to shaders changes. The host keeps ray tracing either way, and I'll note that in a comment so nobody expects a rasterizer.

I follow the pattern already used for scene_box: first check whether the key is present, then read it with string(). Any value other than the two accepted names goes through fail() with the child path and a message listing both names. When the key is absent, render_mode keeps its existing value. The key also has to be added to the check_keys list, or it would be refused before it is read. Tests should cover:
- both accepted values setting the right mode;
- a bad value failing with the "renderer" path;
- omission leaving the default alone.